Redrawing a large plan on the raster canvas is slow. Point number and elevation labels ask for the same two or three fonts many thousands of times per redraw. Each time, the font is rebuilt, re-measured and its text shaped again. Single pixels also go through a full pen swap and draw call. The canvas also has no way to limit drawing to one region, so a small edit cannot be repainted on its own. I want clipping to a box added to the canvas interface, and the raster canvas made fast for labels and pixels, with every pixel coming out exactly as it does today.

Today QPainterCanvas::SetFont builds a new QFont from the FontSpec on every call: name, sans-serif fallback, size, bold and italic. It sets that font on the painter and stores the text colour. Text then constructs a QFontMetrics to find the ascent, saves and restores the painter, and calls drawText, which shapes the string every time. TextWidth and TextHeight also construct fresh metrics. Pixel saves the pen, sets a one-pixel pen, draws a point and restores the pen. None of this is wrong, but labels make these calls per point, so the overhead is repeated across the whole redraw. The Canvas interface also has no way to confine drawing, which a partial repaint of a changed area will need.

For fonts, I keep a vector of owned FontState records for the life of the canvas. Each holds the spec, the built QFont, ascent, height, a 128-entry table of single-character widths starting at -1, and a LabelGlyphs built from the font. SetFont always updates textColour_ first, because the colour may differ even between calls that share a font. It returns immediately if the current state already has this spec, and otherwise looks up a known state before building a new one. The cached QFont is taken from painter_.font() after setFont, so metrics and glyphs match what the painter would actually use. TextWidth answers single ASCII characters from the table, filling each entry on first request. TextHeight returns the cached height. Both fall back to fresh metrics when no font has been set.

For unrotated text, I try a glyph path: LabelGlyphs appends glyph ids and positions, with the baseline at y plus the ascent, into reusable buffers. These go into a member QGlyphRun that drawGlyphRun draws with the text pen. The helper returns false when the glyph cache is unusable or a character cannot be mapped, and Text then falls back to drawText. That keeps rotated and unusual labels correct. Caching a whole QStaticText per string would be the other option, but label strings vary too much for that to pay off.

For pixels, when the image format is RGB32, ARGB32 or ARGB32_Premultiplied, I keep bits() and bytesPerLine from the constructor. This assumes the buffer stays put while the painter is active on it. I write the QRgb straight into the buffer, but only in Copy mode, since XOR has to go through the painter to erase correctly. SetPen therefore has to record mode_. Colour is stored low byte red, so the channels are unpacked in that order. qRgb sets alpha to 255, which is also correct for premultiplied. Points outside the image or outside the clip are dropped and the call still counts as handled.

That means the clip must be tracked on my side too. ClipTo stores a QRect with right and bottom excluded, that is, corners (left, top) and (right-1, bottom-1), and sets it on the painter. NoClip resets it and turns clipping off. The Canvas interface gains both as pure virtuals, so NullCanvas and RecordingCanvas need implementations. Redraw can then use them for an area repaint.

Tests should check that a clipped draw leaves the pixels outside the box untouched and the pixels inside identical to an unclipped draw. They should also check that direct pixels match painter pixels in each of the three formats and are skipped for other formats and in XOR mode. Glyph-run labels should match drawText output pixel for pixel. Switching between fonts and back must restore the right metrics, and a colour-only change with the same font must still recolour the text.